Checking convergence is slow. For every unknown it computes a diagonal cofactor element, even when the correction is far too small to matter. Computing a diagonal cofactor also does more work than it needs to. Iterations on large networks should get cheaper without changing which unknowns count as converged.

Right now CofactorElement always runs UnitForward twice, once for i and once for j, and then combines the two paths, even when i == j. In that case the second solve is the same as the first. So I can return early with the sum of squares of yi over pathI. While summing, I clear those entries so the reused workspace stays zero. Converged calls it for each unknown. Since N = L Lᵀ, Cauchy–Schwarz gives q(i,i) ≥ 1/n(i,i), and n(i,i) is just the sum of squares of row i of L. That is cheap to get, so I expose it as NormalDiagonal next to the substitution routines.

In Converged, r = |c|·Sigma0/√q. A correction where c²·Sigma0²·n(i,i) stays below reach² can never make r reach the threshold, so it can skip the cofactor. Additional rotations are compared against 10 rather than 1, so the bound has to be divided by that reach too. The test should confirm that the converged verdicts do not change, and that diagonal CofactorElement values match the general path.